A helical pair's transverse section is worked out over and over. Every routine that draws a ring or rack outline, finds the ring's flank, checks a cutter or sizes the pinion converts the user's normal-system input to the transverse section again, each one on its own. The build functions for internal and rack pairs also recompute the kind's numbers themselves, even though the caller already has them. The wanted outcome: make the section once, where the pair enters the model, and have every kind's numbers, checks and outlines work from that one section. This keeps helical and spur pairs consistent and avoids repeated conversion.

Today the outline code for internal and rack pairs reaches back to the user's input to get the transverse section. In particular, rackOutline takes a PairInput and calls transverseInput on it. Elsewhere the code reads the section straight off n.section as if it were a PairInput. That covers ringToothFlank, which hands it to ringCutting, ringOutline's module, and the rack pitch in buildRackGeometry. The shared pinion routines and the cutting routines each call transverseInput again too. So there are two ways of holding the section: one stored in the numbers, and one rebuilt on demand from the input.

The cure is to let the section be its own type, TransverseSection, carried in PairNumbers as n.section. Code that needs the plain spur-style figures (m, z1, z2, heightFactor, the shifts) asks it for them through spur(). Code that needs cutting or outline geometry takes the section itself. In this file that means rackOutline takes a TransverseSection instead of a PairInput. It also means ringToothFlank passes n.section to ringCutting rather than a PairInput. The ring and rack module reads become n.section.spur().m. The include of the helical inputs header can go, since transverseInput is no longer called here.

I could have kept rackOutline taking the input and converting it locally. But that is the very duplication I want gone. Its only caller here, buildRackGeometry, already holds n.section, so passing the section is the natural shape. Passing it also guarantees the rack drawn matches the numbers the rack's mesh was worked out from.

buildInternalGeometry and buildRackGeometry currently compute internalPairNumbers(input) and rackPairNumbers(input) themselves. Those functions now take the section as well. The caller that makes the section once, probably the mesh-kinds layer, is the right place to produce the numbers. So both build functions take a PairNumbers alongside the input and pass it to buildPinion. They still read input.m, input.z1 and input.z2 for the rim circle and phase2, unchanged. For a helical pair those are normal-system values, as before, and I leave them alone here.

Elsewhere the same move has to be made, and the compiler will force it. The header changes cutterFault and chooseCutterTeeth to take the section. It changes cutterFaultText to take input and section, and internalPairNumbers to take both. The pinion routines pinionNumbers, pinionNeck, pinionInvoluteStart and pinionTipThickness take the section. The cutting file's rackOutline, rackOutlineAt and ringCutting change the same way. Every caller of the two build functions needs to supply the numbers. The header also introduces a PassesEveryRule callback with a RingCutterMemo for cures that retry variants of the user's input. That memo will need a look where the checks are wired, but it does not touch this file.

A test should pin down that outputs are unchanged for spur pairs, where the section's spur() is the input itself. That covers ring and rack outlines, rim, phase2 and rack length. For helical internal and rack pairs, it should check that the rack outline's pitch and heights, and the ring's flank and root radius, equal what the old transverseInput path produced. It should also check that the rack length still comes out as a whole even number of pitches, each end in the middle of a space.